The ventilation calculation window accepts a number of working days in the heating period that is larger than the period itself. With a 214-day period, 366 working days still calculate, save and go into the report, so the air volumes, heat and report figures rest on an impossible schedule. The calculation, the save and the report should each refuse such input, naming both fields and both numbers, and write nothing. Exactly as many working days as the period has should still pass. The report should also say plainly which power and water figures include the reserve factor and which do not.

Today the window checks each field only against its own absolute bound. «Кол-во дней отопит. периода» (Edit21) may not exceed 366 and «Кол-во часов работы вентсистемы в сутки» (Edit23) may not exceed 24. «Кол-во раб. дней в отопит. периоде» (Edit22) has the same year-long limit. The existing test DaysAndHoursBeyondAYearOrADayAreRefused even counts 366 in Edit22 as a passing value, although the sample's period is 214 days. Nothing compares the two day fields, so a working-day count above the period slips through to the calculation (Button2), the save (Button4) and the report (Button5).

The rule involves two fields, so the per-field range check is the wrong place for it. That check sees one value and one limit. I want one cross-field validation that all three actions run after the single-field checks pass. A single refusal text should then cover all three: «Кол-во раб. дней в отопит. периоде» задано не корректно, then рабочих дней (N) больше, чем дней в поле «Кол-во дней отопит. периода» (M). Naming both fields matters because the auditor may need to fix either one. The boundary is strict: more working days than period days is refused, and equal passes.

Some cases need care. The user can calculate first and then shorten the period below the working days. The report must check again and not rely on the earlier calculation having been valid, and it must not write Doc/Вентиляция.rtf. A refused calculation should clear the result field Edit13, as other refusals do. A refused save must leave the stored fo0v rows unchanged and the table back in Browse, not half-edited. Lowering Edit22 to match the period should make both the calculation and the save go through, with only the usual saved message.

The existing table-driven test has to change with this. Its passing Edit22 value of 366 would now be refused against the 214-day period. It should become 214, with a comment pointing to the new test. The other cases stay as they are.

The new test types the sample and calculates once, then records the stored rows. It then pastes 300 working days and expects the same refusal from both the calculation and the save. It also checks that Edit13 is empty, the stored rows are unchanged, and fo0v is in Browse. Next it sets 150 working days, calculates, pastes 140 into the period and clicks the report. That should give one refusal with 150 and 140 and no file. Last, it sets 140 of 140 and checks that calculate plus save produce only "Исходные данные для расчета системы вентиляции сохранены".

Separately, the report test gains expectations for a clarifying note. The units' heater power and water flow follow their air capacity without a reserve, while variants 2–4 use a reserve factor of 1,5. A related sentence ending "а расход воды больше, чем по этой нагрузке." is also expected. Readers have probably been puzzled by the mismatch between unit and variant figures, so the report should state it rather than leave it implicit. I'll check that the report generator emits those exact strings in that order, after the "Вентустановки — рекомендуемый" row.